When the data-maintenance window is deactivated or closed, the part-load edits are stored only up to the first text that is not a number. The rest is dropped without a word. The user should be told which field stopped the storing and that the later changes were not kept. The window should also stop misbehaving around its own message boxes while it closes.

Today FormDeactivate walks partLoadEdits() and breaks at the first text StrToFloat rejects. It then stores the numbers before it and reports only a number that informRecProblems flags. A non-number stops the storing with no message, so the user can believe everything was saved. I'll note the non-number that ended the loop and, when no problem was already told, say it through a new member, tellPartLoadNotStored. It names the typed text and the fields not stored, so only one message appears.

Adding messages brings risks. When a message box appears during close, the window system may reactivate the window afterwards. changeEvent would then treat that as a fresh activation. So I set a closing flag in closeEvent once postAllGrids() succeeds, and I ignore activation changes after that. A QMessageBox also counts as the window's own, even when another window owns it. Tests should check the message on a non-number, that only one message appears when a number problem is also present, and that no reactivation happens after close.